When an update is downloaded, the temporary folder taken from $TMPDIR (or the home folder) is probably being resolved under the engine's file-system root, the way other paths are. That is wrong when $TMPDIR lies outside that root. The download should go to the real host path instead. Missing directories along that path should be created, with the temporary folder itself private to the user (mode 0700). Nothing should appear under the root.

The download path for an update is built as the temporary folder plus a per-version "… Update" folder, with the archive's file name inside it. Test setups use a separate file-system root, and the temporary folder is probably mapped through that root like other paths. When $TMPDIR names a directory that exists only on the host, the download then either fails or lands in a shadow copy under root. I want the temporary folder treated as a plain host path that is created where it is. It should not be translated. When a component such as "user/tmp" is missing, it has to be made, and the final temp folder should have mode 0700 so other users cannot read the update. I still need to look at how the folder is resolved and created today. Whether the home-folder fallback goes through the same code also needs a look.

The test points TMPDIR at a nested, not-yet-existing path inside a fresh host temp folder and serves "Telvo Server 3.04.zip". It checks that only the "downloaded" event fires and that the archive bytes arrive at the host path. It also checks that the "user/tmp" folder has permissions exactly 0700 and that nothing exists at root plus that path. It cleans up with removeTree.